The text-escaping code keeps its own private list of the bytes that can begin an escape (&, <, >, " and the pound sign's lead byte). It spells that list out twice: once in a scalar test and once as a chain of SSE2 compares. The line scanner, the renderer and the link code each keep similar lists of their own, so the sets can drift apart and a fix made in one place can miss the others. I want every byte class defined once and shared. I also want escaping helpers that are no longer needed taken out. Escaped output must stay exactly the same.

SkipToCandidate finds the next byte that might need escaping. Where SSE2 is available it loads sixteen bytes at a time, ORs together five _mm_cmpeq_epi8 results for '&', '<', '>', '"' and kPoundLead, and takes the lowest set bit of the movemask. The tail, and builds without SSE2, fall back to a loop over IsCandidate, which spells out the same five bytes again. The renderer's SkipPlain, the line scanner's classifiers and the link code's punctuation test each repeat this pattern with their own lists. Adding or correcting a byte therefore means editing several compare chains and scalar tests in step, and nothing checks that they agree. I am moving all of them onto one shared byte-rules header. Here that means the SSE2 test becomes MatchAny over kEscapeStartBytes, and the scalar loop becomes HasRule(c, kEscapeStart). The per-file IsCandidate and the emmintrin include go.

The escape set needs a rule of its own. I can't reuse the renderer's and line scanner's kCandidate, because that also covers ':', '@' and '.' for link detection. Stopping on those would only waste work in FindSpecial, since the escaping code would still check them, but it would blur what this scan means. kPoundLead marks only a possible pound sign; FindSpecial still has to confirm the byte after it. The vector path and the scalar path must also classify identically: the scalar loop handles any remainder shorter than sixteen bytes, and it handles everything when SSE2 is off.

With the markup comment no longer pointing at EscapeHtml, NeedsNoEscaping and EscapeHtml look unused, so I am deleting them. I still need to check the header declarations and any remaining callers, which probably move to AppendEscaped. Tests should pin down several things. Each of the five escape-start bytes should be found at every offset, including the last byte of a sixteen-byte block and a short tail. ':', '@' and '.' must pass through unescaped. A lone lead byte that does not begin a pound sign must stay as it is. AppendEscaped output for long mixed text should match what it produced before.